On a large file, a search whose condition takes the turn's share shows its first page one turn later. Until then the list still holds the previous search's rows. Today, if the user pages (下页), prints or exports in that gap, the search's page is dropped or the stale rows go out. The wanted outcome: paging follows the search's first page, and printing, exporting and own-order checks always use the rows of the search just made.

Right now SearchPage::show bumps a counter, searches_, and schedules a zero-delay timer that shows the page only if the counter is unchanged. Each load_page, fill_document_query and load_followup_page calls forget(), which bumps the counter so the pending first page is thrown away. A 下页 in between therefore lands on the old search's rows. Print and export in DocumentQueryWindow, export_repair_list, and rows_within_own_limit read whatever the grid holds, which is still the old rows. Merely cancelling the pending page cannot fix this, because the search then never takes effect. I will keep the pending show function and the counter instead, and add settle(), which runs the pending page at once under the wait cursor after begin_page_turn. The timer then just calls settle(). settle() on nothing pending does nothing, and a new show() clears what is pending, so only a later search's page is still to come.

Every former forget() call becomes settle(). Print and export call settle() first. rows_within_own_limit calls settle() on entry and again after search_repair_orders or search_followups, since that search may itself leave its page pending. The test should search with a slow condition and check that the old rows are still shown. It should then export and check that the file holds the new search's first row, that the grid then shows the new search's page, and that the sheet holds 41 rows (the heading and the page's rows).